When a form dialog opens, typing into the first edit field should replace the value it opens with, as it does in the old dialogs. Today a field that opens with "0.00" does not reliably end up with just what the user typed; the typing probably lands next to the old text. Users expect to open a form, type a number and press OK without clearing the field first.

The form dialog builds one QLineEdit per field, named after the field, and prefills each with its value. I believe the first edit does get focus, but its text is probably not selected, so the caret sits beside "0.00" and typed characters are inserted into it. The likely fix is in the form widget: when the dialog opens, focus the first edit and select all its text. Selecting on every focus-in would be wider than needed and could surprise someone tabbing back to a field they had already edited. Clearing the field would lose the default that OK should still accept unchanged. I need to check how focus is currently set, so that the selection is not undone when the dialog is shown.

The test must use the real dialog through WithRealDialog and ShowFormDialog. It should use two fields, so it proves that the first one is the one focused. It asserts that focusWidget() is the "first" line edit and then sends plain key presses that carry only text (Qt::Key_unknown), so it depends on QLineEdit's text insertion and not on key codes. It then clicks OK in the "buttons" box and checks that the dialog returns 1 and that fields[0].text is exactly "0.5", not the old value with "0.5" added to it.